When the X server stops answering and a termination signal arrives, the program can hang: the main thread sits blocked on a display socket and never finishes ending. A signal should still end the program cleanly and with success, even while the display is unresponsive.

Today X11Connection just wraps the xcb connection, and its destructor calls xcb_disconnect. Nothing outside it knows which socket the connection uses. So when a signal arrives while the main thread is held by a stalled server, the signal path cannot reach that socket and let it go. Qt's own connection has the same gap. The fix is to have every display connection register its socket with a process-wide DisplayConnections registry. A watch then starts on the signal and can close those sockets after the patience runs out. Qt's exit on a lost display is then treated as the end the signal asked for, with status 0.

In X11Connection I hold the registration as an optional Member. It is emplaced in the constructor with xcb_get_file_descriptor(connection_). It is reset explicitly in the destructor before xcb_disconnect. That order matters: if the watch acted on a socket that had already closed, or on one whose descriptor number was reused, it would hit the wrong file. An optional lets me control that order, which the declaration order of the members cannot, since members are destroyed only after the destructor body has called xcb_disconnect. A test should check that the socket leaves the registry before the disconnect happens.